When a run goes numerically unstable, the oxidation solvers keep writing snapshots, status files and progress lines full of NaN or infinity, and nothing says where it went wrong. The status check only notices NaN, and only in some fields. Each output point should check the whole state. If any tracked field holds a value that is not finite, the run should stop with a clear error that gives the step, the field and the cell, and suggests a smaller time step. Bad input should also fail at validation, not deep inside a run: non-finite parameters, and grids narrower than two cells.

Today each solver has a private `Summary` struct and a free `summarize` function in an anonymous namespace. `write_status` and `print_progress` each call it on their own, so one output point walks the state twice. Its only sign of trouble is `nan`, and that is set by self-comparison (`x != x`). For oxidation it looks only at xi, phi, mu_A and mu_O. An infinity slips through, and so does a NaN that appears first in cA_gamma, cO_gamma or a rate field. Nothing turns that flag into a failure, so a broken state just flows into the output files.

I want the summary to become a public, per-solver type built by a member `summarize()`. The same pass also folds every tracked value into a `finite` flag through a shared `all_finite` helper. Oxidation tracks xi, phi, mu_A, mu_O, cA_gamma, cO_gamma, dxi_dt and dphi_dt. The single-oxide solver tracks the same set without phi and dphi_dt. A new `checked_summary(step)` hands that summary and an ordered list of named field pointers to a shared `checked` helper. The helper returns the summary when it is finite and an error otherwise. `write_status` and `print_progress` get overloads that take a ready summary, so the driver can summarize once, check, then report. The old no-argument forms stay and just delegate.

I am not putting the check inside the step kernels. Checking every step would add a pass over the state each step, and a panic there would lose the context a user needs. Checking at output points costs nothing extra on the good path, because the `finite` flag comes out of the pass that is already being made. Only on failure does the helper rescan to find the culprit. I return a `CoreResult` error rather than throwing `core::Panic`, because an unstable run is the user's problem, not a broken invariant.

The error has to be deterministic. The field is the first one in the listed order that holds a bad value, and within it the lowest flat index wins. That index becomes "cell i, j, k" using c = i + nx·(j + ny·k). The message reads "Simulation became unstable at step N: <field> is not finite (at cell i, j, k); a smaller time step may help". NaN, +inf and −inf all count. Calling this without a configured state returns the not-configured error instead of dereferencing.

Validation needs to catch the rest earlier. Parameters such as w, cM_oxide and initial.cO_surface must be finite. D_O_metal_prefactor matters only when use_temperature_dependence is on. Grid lengths must be positive and finite, and nx and ny must be at least 2. Once a one-cell-wide grid fails at load, the tests that expected `apply_boundary_conditions` to panic on such a grid have nothing left to test. That goes for the thin oxidation case and the pure-metal one, and both come out. The snapshot layout test used ny = 1, so it moves to ny = 2. That adds a data row per array: the line count becomes 5 + 9·4 + 6, the extents read "0 2 0 1 0 0", and the phase_indicator and cA line indices shift.

The new test should use a 4×3×2 grid and pass first with the clean state. It then plants −inf in dphi_dt, NaN in cO_gamma, and both inf and NaN in mu_O, with the NaN at the lower index. It expects mu_O at cell 2, 2, 0 first. After clearing mu_O it expects cO_gamma at 1, 2, 1, and after clearing that, dphi_dt at 0, 0, 0. That pins down field order, lowest-index choice, the index-to-cell mapping, negative infinity, and the exact message text.